The MQTT connection is looked after by two parties. If the first attempt fails at once (refused locally, a name that does not resolve), the service has to schedule its own retries until libmosquitto takes over. Library errors arrive as a separate event that the service stitches onto the next loss. A TLS connection to a closed port is never reported at all. The broker client should own the whole connection life by itself: retries 1 s after a loss, doubling to 30 s, a bounded wait per attempt, and one loss event per failure carrying the most telling reason. The owner's thread should never wait on the broker.

Today the client hands its connection to libmosquitto's own thread through mosquitto_loop_start, with mosquitto_reconnect_delay_set doing 1 s doubling to 30 s. That only covers attempts that got under way. start() and retry() return an error string when an attempt fails at once, and the "mqtt" thread in the service keeps retryAt_ and retryDelay_, backs off to its own kLongestRetry, and calls retry() until it gets nothing back. On top of that, the disconnect callback turns a zero rc into an empty reason, which onLost has to skip as "our own disconnect". A library error comes through as a separate event, and the service keeps it in libraryError_ to append to the next reason. It works, but there are two retry schedules and two places that assemble one message. Because a name is resolved when start() or retry() is called, the owner also waits on DNS.

The gap that bites hardest is the TLS connect to a port that never answers: libmosquitto gives no callback, so the service sits in "connecting" forever. Nothing in the current arrangement can time that out, because the attempt belongs to the library's thread.

So I am taking the loop into the client. It gets a thread of its own, named "mqtt-net", that runs connectOnce, which keeps the connection in mosquitto_loop until it ends. It gives up on an attempt that has no answer within kConnectTimeout (10 s), waits 1 s after a loss, and doubles the wait up to 30 s while attempts keep failing. I considered keeping loop_start and adding a watchdog on the service side. That would only move the split around, and the owner would still have to reach into the library's thread. With our own loop, mosquitto_threaded_set(true) is needed because the owner still publishes from its thread. The stop signal replaces the library's own shutdown. mosquitto_loop sleeps at most kLoopTimeoutMs, so a stop made while a connection is pending, with nothing to wake the loop, is seen within a second.

Reasons get simpler. The connect callback notes a refusal into detail_ under the mutex instead of emitting it. connectOnce returns why the connection ended and whether the broker accepted it, preferring the noted detail over a generic text. The LibraryError alternative goes away, and BrokerEvent becomes Connected, ConnectionLost and BrokerMessage. The disconnect callback only clears the atomic connected_. In the service, run() just calls start(), and retryAt_, retryDelay_, libraryError_ and the empty-reason early return all go. The service probably no longer sees a loss for its own disconnect, but that needs a look. Then there is stop(). It should publish the last message and wait up to the bound only when connected_ is set, so a stop during an outage does not wait for an acknowledgement that cannot come. The jthread is declared last so it is joined before the mutex, the stop signal and the client it uses are destroyed.

The edge cases are these. A refusal must not be reported twice, once as the refusal and again as the plain end. A successful connection should reset the backoff to 1 s. detail_ must be cleared when each attempt begins, so an old refusal does not colour a later loss. stop() must stay idempotent and work before start() as well.

Tests should pin down the following. A TLS attempt to a closed port yields exactly one ConnectionLost within the timeout. A refused connection's reason carries the refusal text. Delays between failed attempts double and stop at 30 s. stop() during a pending attempt returns within about the loop timeout. A stop with a last publication while disconnected does not wait out the bound.